The dish-alignment panel gives the true azimuth of the satellite, but an installer points the dish with a magnetic compass. The panel also does not say which way to turn the converter for skew. It cannot tell whether a nearby building or tree blocks the line of sight either. I want the panel to show three things. First, a compass bearing corrected for the local magnetic declination, with a clear note when the date falls outside the years the magnetic model covers. Second, a plain turn direction for the skew. Third, a verdict on whether an obstacle of a given distance, height and bearing blocks the satellite, with the distance from which it would be clear.

The alignment panel now fills its sun column with the satellite azimuth, sun azimuth and their difference, and the dish column with the size and offset values. It says nothing about magnetic bearing, skew direction or obstacles. I plan to add three labels. LabelMagnetic goes under the sun column, showing "Compass: x o (declination y o)". PanelSun gets an optional declination, so it can be empty when the date falls outside the magnetic model's years, and the label then says "outside". LabelSkewSense goes in the dish column. The obstacle controls get their own grid with distance, height and an optional bearing. The bearing field stays a plain line edit with an "any" placeholder rather than a NumberEdit, because an empty bearing has to mean any direction. Any edit to these fields re-runs checkObstacleClick. It works from the stored satAzimuth_ and satElevation_, so it needs no full recompute.

The GUI test fixes these outcomes for the existing Eutelsat scene dated 2009. The magnetic label reports "outside". A negative skew reads "R: turn clockwise". A 5 m obstacle at 10 m blocks, with "Clear from 10.6 m". Moving it to 20 m reads clear. The test then changes the date to 17 March 2026. Declination near Moscow should be east, between 10 and 15 degrees. The test does not hard-code the model's value. It checks the label shape with a regular expression and checks that the compass bearing equals 181.35 minus the declination within 0.011, which pins down the sign of the correction.